When the station runs from a signed recipe, its screen still looks as if a bare image file were being flashed. The header shows the target, the ports, the image name, a 12-character hash prefix and the board counts. It never says which recipe is in force, its revision, or whether it is signed and by whom. Operators need that header to show the recipe's name, revision, signer and trusted comment, and the image's full hash, so they can check it against what the recipe pins. Anything taken from those files must be displayed so it cannot disturb the terminal.

Today `CStationView::Header` builds a fixed block. It has the station line with `m_target` and the port labels, an Image line with `m_file` and either "cannot be read" or "sha256 " plus the first 12 hex digits, and the Boards/passed/failed/yield line. The view has no idea a recipe exists. The station command approves the recipe before each board and can now hand the view what it learned, but the view has nowhere to put it.

I'll give the view a setter that takes the target text and a small recipe record (name, revision, signer, trusted comment) and sets a flag. When the flag is set, the header gets a Recipe line after the station line. It shows "unsigned" when the signer is empty, and otherwise "signed by" the signer and the trusted comment. I considered just widening the hash prefix, but a recipe pins the whole digest, and a partial match is not a comparison. So in recipe mode the full hash goes on its own indented line, since it fills 64 columns. Without a recipe the 12-character prefix stays. An unreadable image still shows "cannot be read" in both modes.

The recipe's name, revision and trusted comment come from files, and so does the image path. They go through the new `Printable` helper, so C0, DEL and C1 control characters are shown escaped rather than reaching the terminal raw. Tests should pin these things down: the full-hash line appears only with a recipe; "unsigned" versus "signed by"; a newline or ESC in a name or comment comes out escaped; and the plain-image header is unchanged apart from the escaped file name.